The login-form tests only run on a machine that can report its own identity. They stop at startup if it cannot. The dealer scenarios log in with that machine identity, so they depend on the host instead of on the demo data. Each suite also keeps its own copy of the reference-server plumbing: the dead-port helper, how the port is passed, and how the pause counter is read. I want these tests to use the shared test support and its named demo users, and to run the same on any machine. The dealer login, dead-server and remember-me behaviour should still be checked as before.

Right now `initTestCase` checks that `ReferenceServer::machineIdentity()` is non-empty before it creates the server. The data-driven login test falls back to that machine identity when a row gives none. The remember-me test opens both of its logins with it too. So every accepted dealer login here depends on whatever identity the host reports. The check at startup exists only because of that dependency. Once the dealer identity comes from the demo data, the check guards nothing and should go.

The shared support is being reorganised so that demo users are named, and a suite asks for the dealer's identity instead of the machine's. Other suites are moving to the same thing for the dealer case, including the screenshot tool, the catalogue screenshots and the main-window tests. I'll use the dealer identity from the support here as well. I'd rather not register the machine identity as an extra dealer. That would keep a host-dependent path alive in the one file where it is easiest to remove, and the results would differ between developers' machines and CI.

The port handling also changes shape. `Login::open` takes the port as text, and `m_server.port()` and `deadPort()` are used there directly, so both probably return strings today. In the shared support, `port()` probably becomes numeric, because other suites hand it straight to `MainWindowFixture`. The string form becomes `m_server.portText()`. `deadPort()` also becomes the shared helper that returns a number, and it replaces the local `freePort()` copies in the stock and genuine-prices tests. So the dead-server test wraps it with `QString::number`, and the server-backed logins switch to `portText()`. The main-window tests compare `mainConnection().port()` against `portText()`, which fits the connection holding its port as text.

The pause recorder changes too. Here `l.t.pauses->load()` reads it as a bare atomic. The genuine-prices test already reads `pauses->count.load()`, so the recorder is probably a struct with a counter and a hold gate. I'll read `count` in all three places: the other two cases expect 0, and the dead server expects 11.

A few edge cases matter here. The dead port must have nothing listening on it, or the opener's 11 attempts would not all fail and the count would drift. The data-driven rows that pass an explicit identity, such as the passive or staff bindings set up in `initTestCase`, must keep using it. Only the empty-identity rows move to the dealer. The remember-me test runs two `Login`s against a shared `ayar.ini`, and both need the same dealer identity so the second one reads what the first one saved. Beyond this file, the other suites need the same renames. The core gtest suite should drop its hand-rolled server process in favour of the shared support.

The tests should keep pinning what they pin now. A dealer login as BAYI0/1234 is accepted without a selection prompt. A dead server gives exactly 11 pauses, one error box with the fetch-failed text, and the button restored to "Giriş!". Remember-me round-trips the name and password only when the box is checked. The new thing they establish is negative: none of this should depend on the host having an identity, so the startup check goes and nothing replaces it.